On high-density screens the launch window looks soft. Its background and picture buttons are always loaded at their normal resolution and then stretched by the screen's pixel ratio. The language pack can hold pictures drawn at twice the pixels, and at ratios such as 1.5 or 2 the window should show those instead.

The window must keep the same logical size and button layout it has at 1x, and it must still shrink to fit a small screen. The crisp pictures should also keep working for the hot and pressed looks of the buttons, which should be sized by the area they cover, not by their pixel count.

Today `LoadLaunchImages` takes no arguments and asks `LoadPackImage` for each id in `kLaunchImageIds` at its plain resolution. `OnInitDialog` calls it when no images were handed in. Everything after that reads `QImage::size()` directly. `fitPictureToScreen` compares the background's pixel size against the screen's available area. `createPictureWindow` fixes the window to that pixel size, and each button's geometry is the scaled origin plus the image's pixel size. The pixel count stands in for logical size everywhere, so on a 2x screen the compositor upscales the 1x art and it blurs.

The fix has two parts. First, loading has to know the screen's ratio: `LoadLaunchImages` takes a `devicePixelRatio` and passes it on to `LoadPackImage`, and `OnInitDialog` passes `devicePixelRatioF()`. The parameter defaults to 1.0 so other callers keep today's result. Second, once images carry a ratio of 2, their pixel size is double the size they should occupy. Every geometry use then has to work in logical size, meaning pixels over the device pixel ratio. I put that in a small helper, `logicalSize`, over `deviceIndependentSize()` rather than dividing by hand at each call site. I use it for the screen fit, the window's fixed size and each button's rectangle.

I do not upscale the 1x pictures myself with smooth scaling. That gives no detail the art does not already have. The point is to use pictures drawn for the density.

The shrink-to-fit path needs care. `pictureScale_` must come from logical sizes, or a 2x background would look twice its size and shrink for no reason. When it does shrink, each image should be resized to the scaled logical size times its own ratio, so it stays sharp. I set the ratio back explicitly afterwards rather than rely on what `scaled()` keeps. A ratio of 1.5 still picks the 2x drawings, which carry a ratio of 2.0, and Qt scales those down. Where the pack lacks a 2x drawing, the loader probably falls back to the 1x one at ratio 1, and the logical-size code handles that mix unchanged.

The button class also needs changes. `CGdipButton::sizeHint` should report the device-independent size. The pressed look builds a fresh image of the same pixel size, so it has to copy the source's ratio, or the shifted copy would paint at double size. The hot image path is worth a look for the same reason.

A test should load at 1.0 and check the background's size and a ratio of 1. It should then load at 1.5 and at 2.0 and check that every image has ratio 2.0 and exactly twice the plain pixel size. Finally, it should build a window from the 2x set and, when the screen is tall enough, check that the window is 520 by 600 and that the New button keeps its 1x rectangle. A grab of the window should have a device-independent size equal to the widget's.